Today the registry role passes more than its standard streams to the confgen program it runs: sockets from its event loop, including the callback listening socket and the connection of the notice being handled, stay open in confgen and in anything confgen leaves running. After a SIGHUP restart such a leftover process takes a share of incoming notices and never answers them. When the watchdog kills a hung confgen, a program it was waiting on keeps the notice's connection open long after the 503 answer is written. Confgen should see only stdin, stdout and stderr, so that leftover processes cannot hold these sockets.

The role starts confgen through the process helper. That helper forks, moves the three chosen sources onto descriptors 0, 1 and 2, and execs. Nothing closes the rest. The event loop's sockets are not close-on-exec, so the child inherits them: the listening socket on the callback port and the accepted connection of the notice that triggered the run. Whatever confgen starts in the background inherits them as well. Such a process can outlive the role. Once the master stops and starts the roles on SIGHUP, it still holds a socket bound to the callback address, so it takes some of the notices and never answers them. In the watchdog case, confgen itself is killed but the program it was waiting on keeps the client's connection alive, so the 503 is written and the peer still does not see the connection close.

I could hunt down every socket the loop creates and mark it close-on-exec, but any socket added later without the flag would bring the leak back. Closing everything from 3 upward in the child, right after the dup2 calls, covers every case at once. I plan to use close_range(3, ~0U, 0). Where that call fails, I fall back to a loop of close() up to the RLIMIT_NOFILE soft limit, capped at 1 << 20, or 1 << 16 when the limit is infinite. The limit has to be read before fork, because the child should do as little as possible. The temporary descriptors made with F_DUPFD_CLOEXEC end up closed by the same sweep, which is fine.

Reading confgen's output has a related problem. A leftover process that still holds confgen's output pipe keeps it from ever reaching EOF. Waiting for EOF would then stall the answer for as long as that process lives. I think the collection loop should instead notice that the child itself has ended, through a pidfd where the kernel has one or a non-reaping waitid otherwise, and then drain what is readable without blocking. That keeps the pid from being reused before the reap, and it keeps the error text bounded to the kept prefix.

On the test side, the existing test in this file builds the subscription reply by hand with its own now_ms. I want a second registry answer that returns no units, so confgen runs only for the forced updates a test posts. I will move the subscription reply into shared test support (is_subscription, subscription_answer) and make answer take a with_unit flag. The support library probably also needs a raw socket exchange, a parser for an ls listing of /proc/self/fd, a guard that kills a pid at teardown, and a way to start the fake registry's thread only after the master has forked. I still need to check which of these exist already.

A fixture, RegistryConfgen, writes the confgen script with DIR replaced by the temp directory. It starts the master with a registry section and waits for the first subscription PATCH. At teardown it sends SIGTERM and requires a clean wait.

Three tests pin the behaviour down. The first has confgen list its own descriptors and expects exactly 0, 1 and 2. The second has confgen leave a background sleep and record its pid, then sends SIGHUP and waits for the second subscription. It then posts ten update notices and expects all ten answered with 200. The third has confgen wait on a thirty-second sleep, so the nine-second watchdog fires. It expects a 503 whose body starts with the "confgen hangup" error, and requires the connection to close in under fifteen seconds, well short of the sleep's lifetime.